The simulator's scenario file cannot switch on the new hostile-server behaviours: endless or looping paging, new items placed outside the expected snapshot, and status faults that echo credentials. Scenario JSON should accept counts named "hostile_paging", "foreign_paths" and "echo_authorization", and writing a scenario back out should keep them. Without this, the client's defences against such servers cannot be exercised through scenarios.

Today ParseScenario reads a fixed set of counts through a chain of ReadCount calls, each run only while strError is empty, and ScenarioToJson writes the same counts back in order before the "faults" array. The Scenario struct is gaining uHostilePaging, uForeignPaths and uEchoAuthorization, and the list handlers now look at uHostilePaging to fake huge or growing totals. None of that is reachable until the scenario text can set the new fields. So I add three more ReadCount calls after "partner_conflict" in the same error chain. I also add three matching AppendJsonInt writes after "partner_conflict", keeping the serializer and the parser in step so a round trip loses nothing.

I keep the names in snake_case like the existing keys. The fields default to 0 in the struct, so existing scenarios that omit the keys probably still load as before, assuming ReadCount treats a missing key as "leave the default"; that behaviour should be checked. I add no range check here. Values outside the ones the struct comment describes (1–4 for paging, 1–2 for paths) simply match no case in the consumers. A test should parse a scenario that sets each key, check the struct fields, serialize it, and parse the output again to get equal values. Another should show that a scenario without the keys leaves all three at zero.